The body-save tests and the save-files tests each carry their own private copy of the same helper, which builds a 100 × 60 analyzed map with half-size-2 windows, each holding its window column. The copies can drift apart. Both suites should build this test map from one shared definition, so a fixture change happens in one place.

In the body-save tests, `mapAsTiff` and `mapAsText` call a `fillMap` in an anonymous namespace. It sets an `AnalyzeCond` area of 100 by 60 with half sizes 2 and 2 over `QRectF(0, 0, 100, 60)`. It then walks every window with `start`/`next` and stores `(c.cx - 2) / 5` via `setData`, then calls `genImg`. The save-files tests have an identical body with only a differently worded comment. Both suites then check TIFF and text output against values derived from that column pattern, so the two definitions must stay the same. Nothing enforces that today.

I'll move the helper into a shared `mapfixture.h` beside the saving tests and give it the more specific name `fillColumnMap`. The body test includes it through `../saving/mapfixture.h`, and both local copies go away. The function must be `inline` or `static` in the header, because both test translation units may link into one binary. The header probably needs its own includes for `AnalyzeCond`, `Analyzed2DRes` and `QRectF`. The test build files may need to list the new header. Behaviour must stay identical, so the existing map TIFF and text assertions should pass unchanged. That is the check that the refactor kept the fixture the same.